When an install script's main form gives no width or height, the main window opens with no size at the top-left corner of the screen. Such a window should instead open at a usable default size, 640 by 480 or smaller on a small screen, and be centred.

Today the TfrmMain constructor calls declareFields and ReadFormStream and then stops. The window ends up with whatever bounds the stream sets. If the script leaves out the size, Width() or Height() stays at zero or below, and nothing corrects it, so the user gets a window of no size at the screen's corner. The fix belongs right after ReadFormStream. There I check whether either dimension is not positive. If so, I ask platform::ui::ScreenSize for the screen size, cap 640 and 480 against it with std::min, which needs <algorithm>, and centre the result with one SetBounds call.

I only act when a dimension is missing, so a script that sets a size and position keeps them untouched. A screen smaller than 640 by 480 gets a window that fills it and sits at an offset of zero. Tests should cover three cases: a stream without a size gives a centred 640 by 480 window, a screen smaller than that clamps the window to the screen, and explicit sizes are left alone.